There is a benchmark that compares the cost of each dot type with the cost of drawing plain squares. For it to be fair, we need to know how many squares the renderer actually draws per picture and how large they are in pixels. Today the program gives no such figure. We want an opt-in tally, switched on with VISTRUM_COUNT_SQUARES=1, that is printed when the program exits. It must cost nothing when the variable is off.

Every batch of dots goes through dotbatchflush. It calls cullbatch when batchn is positive, and the result is a point side: a positive value means the batch can be drawn as fixed-size point sprites. That makes dotbatchflush the one place where I can see both how many squares are drawn and how big they are. I will count there, right after culling, so batchn already holds the post-cull count. I only count when batchn is above zero. I read the environment variable once, lazily, and cache the result as a tri-state (-1 means not read yet), so the off case costs two branches per flush. I register the printer with atexit so it reports at program end without touching any shutdown path.

Pictures are counted by watching run.picturecnt change, not by hooking the frame loop. That keeps the whole feature in this file. Batches with a zero point side are drawn some other way, so I track how many squares were sided and label the output "point" only when every square was. The mean side is averaged over sided squares only. If no pictures were counted, nothing is printed. This probably needs the cstdlib, cstring and cstdio headers, which I still need to check. A test should pin down that the output is absent without the variable, and that the per-picture count and mean side are correct for a known scene.